GeometryUtils can test a point against an outline only in the outline's own local coordinates. Callers holding a shape's local vertices and its Transform must build world-space copies themselves before hit-testing. I want a direct way to ask whether a world-space point lies inside that outline as the transform currently places it. The shape's stored local positions must stay unchanged.

Today GeometryUtils has crossing_test, which takes the point's x and y, a vertex count and an accessor returning each vertex as a pair of doubles. test_polygon wraps it for vector-like vertices plus an offset. Nothing takes a Transform into account. So I want a method that takes the world point, the local VectorPtrs and a Transform. Its accessor clones each local vector, applies the transform's world matrix through get_world(), and hands back x and y. I don't keep a transformed array. The accessor copies on every call, which means each edge copies both of its endpoints. In exchange, nothing is cached between edges or calls, and the caller's vectors are never mutated. The transform is passed non-const, probably because get_world() has to bring the world matrix up to date first. That needs a check. I need includes for Matrix, Spatial and Transform.

The test should cover a square translated to 100, 50. A world point at 105, 55 must hit even with a nonzero z, and the untransformed point 5, 5 must miss. The first local vertex's x must still read 0 afterwards. An empty vertex list must return false.